The save-command tests drive the file-open and save handlers as methods on the view, and they pick the file format with a bare integer where 0 means XY list. The command handlers and the file-type setting are being reworked, so these tests need to follow. They should still show that a profile containing a non-finite value is refused on both save paths.

Today ProfileWithANonFiniteValueIsNotSaved sets host.fileType to 0, which only means XY list by convention. It then calls view.OnFileOpen, view.OnFileSaveAs and view.OnFileSave as member functions. The handlers are probably becoming free functions that take the view, and the file type a scoped FileType enum. So the test must set FileType::Xy and call OnFileOpen(view), OnFileSaveAs(view) and OnFileSave(view). Other calls to these handlers and other uses of the integer file type, in this fixture and elsewhere, still need a look.

The expected behaviour does not change. "1e999" still reads as infinity, three points still load, and both save attempts must report the same message naming point 2 and (inf). No save dialog may open, and the old contents of old.dat should stay in place. I keep every assertion as it is, so the test still proves the refusal and that only the calling form changed.